Today the program loads both rasters whole into memory before it does anything with them. It keeps integer or byte grids, and then a double grid for each raster on top. Large DEMs or images therefore need several full copies in RAM, and a run can fail for lack of memory long before treatment starts. The run should instead read the rasters from disk as it needs them, so memory no longer grows with raster size. The files should stay open for the whole run so that a raster that changes mid-run is noticed.

Right now `opening` opens each raster as a plain FILE pointer. `lecture` then reads every line into `itab1`/`itab2` for DEMs (16-bit samples go through the `jtab` staging line) or into `tab1`/`tab2` for images, takes `range_min`/`range_max` as it goes, and closes the files. `parameters` then allocates `dtab1`/`dtab2` as full double grids and fills them, multiplying by the unit factor for DEMs and copying grey levels as they are. So each raster sits in memory twice: once as int or bytes, once as doubles. That is where the memory goes.

I'll replace the grids with a per-raster line reader that `treatment` pulls from on each pass. It will convert samples to doubles by a factor. `f1`/`f3` become raster file objects that stay open until the run ends and remember their size, which makes it possible to notice a file changing underneath us. `lecture` shrinks to one pass. It sets up the readers, checks the file length against the expected byte count (keeping the warning and the rule that missing samples read as zero), and takes the ranges. `parameters` no longer converts anything; it only fixes each reader's factor, from the unit answer for DEMs and 1.0 for images. A caching alternative would just bring the full grid back, so treatment has to re-read the files instead. Bytes per sample come from the data type and the width answer (1 for images, otherwise 2 or 4), so I'll put that in one shared helper.

`treatment` and any other code that indexed `dtab1[i][j]` still need a look and must be moved onto the readers. Tests should check that ranges and results match the old full-grid output for 8-bit, 16-bit and 32-bit inputs, including a truncated file that reads as zero. They should also check that a file altered mid-run is reported.